Several test files each carry their own copy of small helpers, such as setting a file's modification time, reading and writing whole files, and making a temporary scratch folder. The copies drift apart and add clutter. The photo metadata test should use the shared test fixture for stamping file times, the same one the cache tests use, and stop defining its own.

Right now the metadata test defines a local set_time that builds a two-element std::array of timespec, with access and modification time both set to the given seconds. It calls utimensat with AT_FDCWD and asserts the call returns 0. That is why the file includes fcntl.h and array. The cache test already declares a set_file_time with the same meaning, modification and access time set to seconds since 1970. The store test also duplicates read_file, write_file and the mkdtemp temp-folder logic. The plan is for all of these to come from the fixtures namespace. In this file I replace set_time with a using-declaration for fixtures::set_file_time and rename the two call sites in the RAW fallback test. Once the local helper is gone, fcntl.h and array are no longer needed. sys/stat.h stays, because I'm not sure nothing else in the file uses it.

The shared helper has to keep the assertion behaviour. If utimensat fails, the test should fail rather than go on with a wrong file time. Otherwise the expectation that plain.dng and opaque.CR3 fall back to file time at 1'709'967'900 could pass or fail for the wrong reason. I still need to check that the fixtures header providing set_file_time is reachable from the includes this file already has. That is probably bytes.hpp or something it pulls in, which the other tests now include explicitly.